The real-site crawl tests check every link's final state and that the broken links found match the fixture's list. They never look at the text report the engine writes after a check, though that report is what users actually read. Add coverage over HTTP. The report, limited to broken links, should name exactly the fixture's broken URLs, each once, each with the page it was first found on as the fixture's table gives it. Its statistics line for broken links should agree with the engine's counts. This way a regression in report selection, grouping or templating shows up against a real server.

Today SiteCheck has ExpectBrokenList(listName). It reads the fixture's broken-link list from the site folder, skipping empty lines and lines starting with '#'. It fills each remaining line through m_site.Fill and compares that set with what the engine found. That check works on the engine's link table directly. Nothing drives CLinkChecker::WriteReport, so the selection mask, the hide-repeats option, the template substitution and the statistics block all go untested against a real crawl.

I want a second consumer of the same fixture list, so I'll split the list reading out into a const helper, BrokenList(listName), that returns the filled set. ExpectBrokenList keeps its behaviour and calls the helper. The new test calls it too. Each entry is a URL followed by its result code. The report template carries no code, so the test trims each entry at its last space to get the bare URL.

The new test checks "@WEB@/" over HTTP and then builds CReportOptions by hand:
- text format (m_format 0) with statistics on and m_groupKind 1,
- the template "%link% <- %parent%",
- a state mask of only kStateBroken, m_containsBroken 0 and m_hideRepeats 1.

It writes into a CTransferLog held by a CRefPtr created with Adopt, then pulls the text out with GetText. I'm calling WriteReport directly rather than going through the new report-job path in Run. That keeps the test synchronous and focused on the report content, not on job scheduling.

Parsing rests on the " <- " separator. Lines without it are headers or statistics and are skipped. The report uses "\r\n" line endings, so after getline the parent part runs up to the '\r'. The parent is the text after the arrow. I'll use find('\r') for the length, which works whether or not the '\r' is present.

Each parsed line must match some kWebLinks row whose state is kStateBroken and whose filled url and referrer equal the URL and parent. That pins "first found on" to the fixture's own table. Inserting into a set catches any URL listed twice, which would mean hide-repeats is broken. The listed set must then equal the trimmed expected set.

I also pin two more things. First, the report contains "\r\nBroken links: N\r\n", where N is GetStats().m_states[kAll][kStateBroken], so the statistics agree with the engine. Second, "Link group: Downloaded" must not appear, so a group with no selected links is not printed. The set, statistics and group failure messages include the whole report for diagnosis. This needs the RefPtr and TransferLog includes, plus <algorithm> for std::any_of. The file's header comment is updated to mention the text report as well.